The shared mask images, meaning the latest image drawn of each still-living mask across all renderers, sit in a templated helper in an anonymous namespace inside the renderer's source file. Nothing outside that file can reach them, and the template parameter serves no purpose. The registry should become a proper static part of the renderer, declared in its header, so that other code and tests can inspect or reset it.

Right now sharedMaskImages is a function template in an anonymous namespace. It holds a function-local static map from DisplayObject pointers to shared pointers of the image type. Every caller instantiates it with KeptImage: shareMaskImage, forgetSharedMasks and sharedMaskImage. The template parameter exists only because KeptImage is Renderer's own type, and the free helper otherwise could not name it cleanly. Because the helper has internal linkage, the map is invisible outside this translation unit. Anything wanting to check what is being shared, or how many entries survive, has to go through the three wrappers.

I'll make it a static member of Renderer that returns the map of KeptImage directly. I'll move its comment into the header beside the declaration and drop the anonymous namespace. The three callers then call it without a template argument. Their behaviour doesn't change. shareMaskImage still evicts entries whose owner has expired before storing. sharedMaskImage still returns nullptr when the entry is missing, not ownedBy the mask, or drawn at a different device matrix. forgetSharedMasks still clears everything. Keeping the function-local static keeps lazy initialisation. A test could share images for several masks, let one owner expire, share again, and check through the accessor that only live entries remain. After forgetSharedMasks, the map should be empty.